After every transfer, the program waits a full extra reply time-out beyond the terminal's slowest answer, even when every answer came promptly. It should wait only when a late answer or a given-up send means an answer may still be owed. During that wait, the status bar should say the program is waiting for the terminal's last answers, so users know why it pauses.

Today SettleAnswers always listens out the line until now plus longestTurnMs_ plus ReplyTimeoutMs. It does this whether or not anything could still arrive. When every answer came within the time-out and at most one send is owed at a time, no answer can still be on its way. That makes the wait pure delay, which the initialise test shows as the clock ending at T + 1000 instead of 1000. I make the wait depend on a computed length that is 0 in the clean case and otherwise scales with the terminal's pace, clamped between a floor and the total time one command is waited for. The first answer's silence and outages that ended do not count toward the pace.

The wait now runs only sometimes, so the user needs a cue. Quadrel calls a callback before it listens, when the wait is more than nothing. The transfer and initialise code sets that callback to update the status bar, and clears it on exit. The header comment on SendCompiledProgram must describe this. Tests should pin down no delay after clean exchanges, a delay plus the notice after a late answer, and a surplus answer still failing the transfer.